After a seek, the decoder's sample positions are placed by snapping frame timestamps onto a guessed frame grid. When timestamps are coarser than one sample, the frame sizes vary, or the demuxer lands somewhere unexpected, the sample at the seek target can differ from the sample a straight decode from the start gives at that index. Seeking should be sample-exact for any audio stream. After a seek, the output at every sample index should match a full decode from the start. If the file gives nothing reliable to seek against, the decoder should notice that and not guess.

Right now the decoder storage tracks frame placement with `frame_placed`, `after_seek`, `at_stream_start` and a `frame_grid`. The grid notes frame sizes and snaps an index to the nearest grid point within a tolerance. `free_ffmpeg` resets all of that. This is a heuristic. It assumes constant frame sizes and a known priming offset, and near the tolerance the snap can pick the wrong point. I want to replace it with a timeline that counts samples from an anchor packet whose label the demuxer read from the file. Frames before the anchor only settle the codec, and frames after it are counted from it and trimmed up to the target.

In this file, `free_ffmpeg` now resets `opening_packet_count`, the `pending` read-ahead deque and `clock` in place of the grid state. A new `begin_at` puts the block at the target with trimming pending, clears the EOF flags, takes the packets read ahead and starts the clock at the anchor. To know when a rewind has really come back to the stream start, I record prints of the opening packets: position, label, size, flags and the skip-samples side data read with `AV_RL32`, which needs intreadwrite.h. The tricky case in `same_as` is skip. A packet with no skip data (-1) still matches an opened packet whose skip equals the codec delay, because the codec skips that much on its own.

The header, the seek file and the frame placement file change along with this. Tests should check that a seek to any index gives the same samples as a full decode. They should cover lossy codecs with preroll, variable frame sizes, a seek to 0 and a seek near the end. They should also check that a print with missing skip data matches only when the opened skip is also missing or equals the codec delay.